The decoder's tests do not yet cover two ways GIF decoding can go wrong. A GIF made only of clear codes passes the reader's checks and yields no pixel, yet makes giflib rebuild its table for every code. Such a file must still be given up at the processor limit, even though giflib may consume all of it in one call for the first row. giflib is now loaded the first time a GIF is decoded. If that load fails, a GIF should fail as a picture, and PNG and other kinds should still decode. Both behaviours need tests.

The limits test now takes a progressive JPEG of repeated scans and a GIF whose codes keep expanding. It checks that the decoder gives each up at its processor limit or when asked to stop, and that the expanding GIF still yields its one red pixel. What it lacks is a GIF that is costly without producing rows. A file of nothing but clear codes is that case: giflib starts a new table for each code and returns no pixel. Because giflib can read the whole stream inside the call for the first row, any check made between rows never runs. Only the processor-time limit can stop it.

For that case I build a 4000 by 4000 clear-codes GIF of 6 << 20 bytes with a new test helper. I first assert that the reader's prepare accepts it, so the test shows the decoder's limit is what stops it and not the reader. Then I decode it at 100 by 100 under the same limits as the other cases and expect TimedOut. I print the elapsed time as the other cases do, but I don't assert a duration, since the time depends on the machine.

The second gap comes from the decoder loading its libraries when first used. libpng stays linked, while libjpeg and giflib are resolved through SystemLibrary and kept loaded for the rest of the process. I need a test that the load failing makes a GIF come back Unavailable while a PNG still decodes. The loaded library is held in a function-local static, so once any earlier test in the process has decoded a GIF, the outcome is fixed. The failing load therefore has to happen in a fresh process. The dynamic loader probably reads LD_LIBRARY_PATH at process start, which is another reason for a new process. A gtest death test with the "threadsafe" style re-executes the test binary, so the child starts clean and sees whatever environment I set before the fork.

To make the load fail, I fill a temporary folder with files named libgif.so.4 through libgif.so.12. Each holds a few bytes that are not a library, which should cover whatever soname SystemLibrary tries. I put that folder first on LD_LIBRARY_PATH, keeping any existing value after it, and restore or unset the variable with a scope guard so later tests are unaffected. I should confirm that QScopeGuard is reachable through the existing includes. I also need to add QFile, QTemporaryDir and cstdlib.

The child runs a small function. It prepares the small GIF helper's picture and a painted 9 by 7 PNG. It exits with 3 if the GIF is not Unavailable and with 4 if the PNG does not decode, so a failure says which half broke. Otherwise it exits with 0. It uses std::_Exit so that no static destructors or Qt teardown run in the child, and it is marked noreturn. EXPECT_EXIT then checks for exit code 0 with no required stderr text.

I should still check that the decoder maps a failed resolve to Unavailable rather than a crash or a Failed outcome. I also need to confirm that the clear-codes helper exists in the shared test support, next to the scan-bomb JPEG and encodedAs, or add it there. Finally, I'll update the comment above the limits test to describe the new GIF case.